Two problems come up with a shared Redis store. First, the store option takes any object that has a callable `eval`. A synchronous `redis.Redis` or `valkey.Valkey` client passes that check, and its blocking calls then stall the event loop. The option should accept only an asyncio client from redis-py or valkey-py, or a subclass of one, and reject anything else with a clear TypeError. Second, when a burst of requests carries the same key, each one asks Redis while this process is already verifying that key. That key should be asked about once per burst.

Right now `store_option` checks a non-URL store target only by duck typing. If the target has an `eval` attribute that is callable, it is accepted as a client. A synchronous redis-py client has a callable `eval` too, so it gets through. Every command it runs would then block the event loop rather than return an awaitable. The TypeError message already says "a redis.asyncio.Redis client", but the check does not enforce that.

I plan to look at the target's type instead. I'll walk the type's `tp_mro` and read each class's `__module__`. If any class has a module that starts with "redis.asyncio." or "valkey.asyncio.", the target counts as an asyncio client. Walking the MRO lets a host subclass the client in its own module and still be accepted. Checking the module prefix means I don't have to import redis or valkey just to run an isinstance test, and it covers both libraries. A `__module__` that is missing or is not a str is skipped rather than raised on. The `eval` name in this file is no longer needed, so `__module__` takes its place. The error text can stay as it is.

The second fix is in `admission`. When the local store's verdict for the key is unknown, the code calls `look_shared` on every request. In a burst of one key, every request asks Redis, even while this process already has a flight in `g.flights` verifying that key. That wastes connections, and the pooled-connection work elsewhere shows that connections are a limited resource. I'll skip the shared lookup when `g.flights` already holds the key. The exception is when `asked.verdict` is non-null: then the caller is following up an earlier ask, and the lookup should still go ahead. Requests that skip the lookup will probably join the existing flight further down, but I need to confirm that path handles them correctly.

Tests should pin down four things. A `redis.asyncio.Redis` is accepted, and so is a subclass defined in a test module. A synchronous `redis.Redis` is rejected, as is an arbitrary object with an `eval` method. Concurrent requests carrying one unknown key should produce a single shared lookup against a counting fake store, and a fake of that kind has to come from an asyncio module for the new check to accept it.